Printing a range of pages to PDF doesn't produce a usable document. Every page is sent as a job of its own, so a run can't become one PDF with its pages in order. When printing fails partway, something may be left behind that ends in an unfinished page. When the user stops a run, the print command gives no account of how far it got or where the PDF went.

Printing to a PDF should give one file per print command, holding the chosen pages in order. That file should sit beside any file the user already has, without replacing it. A stopped run should keep the pages already printed, a failed run should leave no file, and the user should be told afterwards what was printed and where.

Today `PrintPages` calls `printOnePage` for every page. Each call opens a document on the printer with `beginDocument`, composes the page, and ends it, or aborts it if composition throws. The `nextPage(page, pages)` hook is asked between jobs, and the function returns only a count of jobs sent. `FinishPrintCommand` returns nothing. That is fine for a physical printer. For PDF output, though, a run of pages can never come out as a single document, and the caller learns nothing beyond the count.

The `Printer` interface distinguishes the two cases through `onePerCommand()`. When it is true, I want the run to open one document with its first page and add later pages through `newPage()`. It should end the document only after the loop and then report `lastOutputFile()`. Opening the document up front would be simpler, but then a run stopped before its first page would still leave an empty file. Opening lazily avoids that.

The failure path needs more care. A PDF cannot take back a page it has begun, so if any page fails, the whole document has to be aborted. I'll put this in a small guard object that aborts in its destructor unless the document was ended. Then an exception from `ComposePage` unwinds without leaving a truncated file. The printer path keeps its per-page abort, and pages sent before the failure stay sent. Because the file is created new for the run, throwing it away loses nothing of the user's. Whether the printer really picks a fresh name beside an existing file, such as "-2" or "-3", depends on the printer side, and I still need to check that.

The header then changes shape. Hooks receive a step that carries the document page number (from 1), the index within the run, and the run's count. That way a progress display can name the real page rather than only "n of m". A new `pageDone` hook reports each finished page. `PrintPages` and `FinishPrintCommand` return a run summary: pages printed, pages planned, whether `nextPage` stopped the run, and the output file. The file stays empty for a printer, or when nothing was printed. Print results 2 and 6 return an empty summary. The print command handler has to pass both hooks. After closing the progress display, it shows a message when the run was stopped or a stop was asked for, using the printer's `onePerCommand()` to decide how to word where the PDF went.

A test should print to a PDF printer whose base file already exists and contains user data. It should run one command to completion, one stopped before its third page, and one stopped before its first. Each page should get a distinct coloured picture. Rendering the PDFs with pdftoppm and sampling each page's centre then checks the page order. The test should check the file each run reports and confirm that a run stopped before the first page produces no file. It should also confirm the user's file is left as it was.